When the model uses gamma rate categories, the streaming row sampler does not take them into account. It draws every ancestral state from the mixed posteriors, and it simulates every hidden state through one set of hidden-branch matrices. The sampled alignments therefore never reflect the rate a block was actually evolving at. What is wanted: each block of each row first gets a rate category drawn from that block's category posteriors. Its state then comes from that category's posteriors, and its hidden state from that category's branch matrices. Draws must stay reproducible and jump-ahead compatible, and runs without categories must not change.

Right now `SampleRowPlan` holds one `HiddenDrawTables`, built from the single `HiddenBranchMatrices` it is given. `ProduceSampleRow` jumps the random state to `FirstDraw(row)` and calls `SampleAncestralRow` for sampled rows or `SimulateHiddenRow` for hidden rows. Gap draws follow from `FirstGapDraw`, and `TotalDraws` counts three draws per block per sampled row plus one gap draw per gap column per row. Nothing in this path knows about rate categories. With gamma rates, every row is still drawn as if there were one rate.

I'll pass an optional `CategorySampling` pointer into the plan and keep `nullptr` as the default, so existing callers behave exactly as before. With categories present, the plan builds one `HiddenDrawTables` per category's matrices. It also keeps a pointer to the category posteriors. `hidden` becomes a vector, with a single entry when there are no categories, so the simulation side always indexes by category. `SimulateHiddenRow` and `SampleAncestralRow` each take a `CategoryDrawer*`. The ancestral side is in place: it asks the drawer for the next category per block and reads that category's entries through `PosteriorEntries`. `SimulateHiddenRow` still needs a look to make sure it picks `hidden[k]` consistently.

The main design question is where the category draws sit in the stream. One option is to interleave them with the state draws. That would change every existing position, and runs without categories would stop matching earlier output. So I'll put them after every other draw of the run instead. `FirstCategoryDraw(row)` starts after the sampled-row and hidden-row draws and the gap draws, with one stretch of U (`n_blocks`) per row in row order. A separate `CategoryDrawer` seeded by `JumpRandomState` at that position keeps the main `state` stream untouched. `TotalDraws` becomes `FirstCategoryDraw(0)` without categories, which equals the old total, and `FirstCategoryDraw(n_rows())` with them. Hidden rows also get their own category stretch. Their categories are not shared with the sampled rows.

Edge cases come next. The log probability must still use the mixed `posterior_probs`, not the per-category entries, so reported likelihoods keep their meaning. `ConditionDoubletPosteriorsOnPairs` has to condition each category's array as well as the mixed one. Otherwise `condition_on_pairs` would apply to one array and not the others. When `posterior_probs` is empty, the array count has to avoid dividing by zero. The drawer must be created per row, inside `ProduceSampleRow`, so rows stay independent and can run in parallel. `std::optional` does that without allocating.

For the test, I'll build a two-category setup where category 1's posteriors are the reversed doublets and nucleotides, with varied per-block category probabilities. The test should check three things. First, `FirstCategoryDraw(0)` equals a plain plan's `TotalDraws()`. Second, the total grows by exactly `n_rows() * U`. Third, for one sampled row and one hidden row, replaying the draws by hand gives the same output: categories from the category stretch, states from the chosen category's posteriors, and hidden states from that category's matrices.